Profile, settings and library-file types all live in the player namespace today, though they are not player concerns. That makes the player code a catch-all that is hard to navigate. Move them into their own profile and library areas, and keep every test and caller building against the new homes.

The fixture in this live-scan test builds a Player the old way. Its openPlayer helper constructs a player::Profile under the temp dir, opens a player::SettingsStore on profile.settingsFile(), sets the music folders, and hands an empty player::LibraryFile{} to the Player constructor. Once the profile and settings types move into a profile namespace and LibraryFile moves into a library namespace, those qualified names no longer resolve. The Player constructor itself keeps the same argument order, so only the type qualifications need to change. I am not adding using-declarations or aliases back in player. That would hide the new layout and invite the old spellings to creep back.

Elsewhere the same move touches more. Headers move from player/profile.h and player/settings_store.h to profile/…. PlayerError becomes profile::DataError. Layout, loadLayout and saveLayout move to profile. parseLibraryFile and ScanCounts become library:: names. Any includes in this file that still point at the old player headers probably need updating too. No behaviour changes, so the test needs no new assertions. It only has to compile and scan as before.